When the controller refuses the calibration points or never answers them, the calibration dialog still offers to keep the result, as though it had been applied. The user should be offered that only once the controller has actually taken the points. Otherwise the run should end, discarded, with the reason shown.

Right now InterpretAnswer only tells apart a refusal of CAL_SET_POINTS or CAL_END, meaning a one-byte status of 0. Any other status comes back as None, so the dialog cannot see a positive acceptance. SendCalibrationFrame and SendCalibrationPoints ignore what SendAndWait returns and report success whenever they send. I'll add a Taken kind for a one-byte nonzero status to the header, and route every send through one exchange that clears the refused and taken state and reports silence. OnCalibrationDone then offers keeping only when the points were taken, and cancels otherwise.

The old match on a command-report CFG_12 write refusal goes away. This program sends no command frames, so those answers belong to other programs and must not raise message 1066. I also add IsRawPoint so unasked raw touch frames can be recognised. Tests should check Taken against statuses 1 and 2, that a refused or silent CAL_SET_POINTS shows 1066 or 1071, sends CAL_END with 0, and keeps OK hidden.